A chain of font downloads fetches one file after another, but each next file only starts once the previous download has ended and been reported on the delegate queue. That costs a fresh thread, connection and round of hand-offs per file. We want the next font to begin on the same transfer thread and connection as soon as the previous file's complete answer is in. The saved latency adds up across many small files. When it is too late to queue that way, the caller must be told, so it can start the download the normal way.

Today ApiClient::startDownload creates a DownloadTask, picks the delegate's queue (or the shared "TAVO.downloadDelegateQueue"), and runs one transfer per request. Nothing lets a second download ride on the first one's thread and connection. I want a public asyncDownloadAtPathAfter that takes the task ahead, the usual path/method/params/headers/delegate, and an accepts predicate. accepts runs on the transfer thread against the ahead response, and the queued download only runs if it returns true. The call returns none when the ahead transfer is already over or already has something queued behind it. That hand-back is the edge case the caller must cope with. I'm declaring a private DownloadJob and a static runDownloads(DownloadJob, state) so the transfer loop can take the next job from the shared Downloads state.

The lookup of what is queued behind a task has to be atomic with the transfer finishing, under the Downloads mutex. Otherwise a late queue could be lost. FontsApi and the chain's downloader also need wiring to use this. A test should show that a download queued behind a delayed one runs and reports exactly once when accepts lets it. It should also show that the download is held back otherwise, and handed back when queued too late.